When no front end is requested and a display is available, the program currently loads the Qt desktop front end at startup, even for runs that never open a window. That costs startup time and pulls in Qt for nothing. When the desktop cannot load, the program falls back to no front end at all. The desktop should be loaded only when a window is actually about to appear, with the terminal front end taking over if loading fails. A front end the user picks explicitly must still be loaded at once, so that a failure is reported immediately.

Today ChooseFrontEnd under ORVANE_WITH_QT always calls CreateDesktop. If that fails and kind is empty, it sets the front end to nullptr and returns success. If kind is non-empty, it returns the problem string. So the automatic choice pays the full Qt load up front, and on failure it ends up with no front end rather than the terminal.

I want to split the two paths. For an empty kind, I install a DeferredFrontEnd that holds a factory lambda calling CreateDesktop (the error text is ignored there, since nobody asked for the desktop by name) and a TerminalFrontEnd as the fallback. The deferred object probably runs the factory the first time a window is about to show and falls back to the terminal if the factory gives back nullptr. That is worth checking in its own file. For an explicit kind, I keep the eager load and the early return of the problem. An explicit choice must fail loudly and right away, and deferring would hide the error until some later window.

EndFrontEnd needs care. If the current front end is still a DeferredFrontEnd, I reset it to nullptr first. Otherwise a window that closes during teardown, along with its module, could make the deferred object load Qt just to show or close something. The existing dlopen with RTLD_NOLOAD check then still only touches Qt if a module was really loaded. Tests should pin down four things: no Qt load when no window opens, loading on the first window, terminal fallback when CreateDesktop fails, and an explicit kind still returning the problem string at once.